The resume test for an interrupted download only checks that the second run's ranged bytes stay under a loose total: what was missing plus some slack. That can pass even when the client re-fetches data it already kept. The test should instead prove that each range the resumed run asks for leaves out the kept ranges, except at most one boundary byte.

Right now HostileServer keeps, per id, a request count and two byte totals: all bytes sent, and bytes sent in ranged answers. It exposes them through requests, sentBytes and rangedBytes. The resume test compares the growth of rangedBytes with size minus kept plus 5 × 16384. A byte total cannot show which bytes were asked for, so a client that re-requests a kept range could still fit under that slack. I want the server to record each 206 range it answers, as [start, end] after end is clamped to size − 1, in order, under the mutex. A new accessor, ranges, returns a copy. Since ranges replaces the three old accessors, their declarations go from the header. It also needs <utility> and <vector>. The private counters can stay in the struct for now, though they probably want a look later.

The test then reads the kept ranges from the resume state and notes how many ranges the server had recorded before the restart. For each new request it computes the overlap with every kept range, where a kept range's end is exclusive. It allows an overlap of at most one byte, because a request for a gap may name the first byte of the kept range that follows it. The failure message shows both ranges.